When the output file name is absurdly long, the tool's error message echoes the entire path back. With a name of many thousands of characters, that floods the terminal. The message should still name the real reason (file name too long) and stay on one short line.

Failure messages here take the form "cannot write '<path>': <reason>", and the path is quoted in full. That works for normal names, but a name of 131000 characters makes the one-line error huge. The operating system refuses the name with "File name too long", and the name itself is then the bulk of the message. I want to shorten the quoted path when it is long, keeping its tail behind a leading ellipsis, so the message still ends "…': File name too long". Cutting the middle would also work. I keep the tail because other rows check the path ending, such as "full'", and that pattern should hold.

The formatting code that builds these messages is elsewhere and needs the truncation. Since "…" is multibyte in UTF-8, I should count bytes with care and never split a character in the kept tail. The test gets a row with the long name and, for every row, a check that stderr stays under 200 bytes on one line and that no file is left behind.